Tables in a strategic-form game are not drawn on the canvas today. Each table should appear as a rounded frame in its own colour, with its name at the upper left and a vertical separator before each further side whose slice it shows. Without this, a table-based game has no visible picture.

TTable32 already has a Refresh that refreshes its sides and cells and adds 100 to Width when it is 100 or less, but it has no drawing of its own. The other model objects (strategies, cells, sides, payoffs, moves, nodes) are getting Draw(TCanvas&) overrides that use the helpers in model/drawing.h, so the table needs the same. I call Refresh inside Draw so the geometry is up to date before painting. The pen and font take the table's Color, the brush is white, and the pen width is ToScreen(5). Then I draw a RoundRect over X, Y, Width and Height with a corner of 10, and the name in size 8 text just above and to the left of the corner.

For the separators, I loop from index 2 up to SideCount() and draw a vertical line at SideAt(index)->X - 10, spanning the table's height. The first two sides form the row and column axes, so only later sides get a line. With two or fewer sides, no separator is drawn. The header needs a Draw override declared for the table, like the one for strat. A test should check the frame coordinates, the name's position, and the separator count for three or more sides.